The totals graph reads the draw database with its own hand-written loop. It opens the file, copies every record's three digits into the shared digit tables and closes the file. It then counts the last N draws by indexing those tables against LastIndex. The rest of the program is moving to a single way of reading draws, with one record-count limit and one check for bad dates, and the totals graph should read the same way. It should count straight from the records it read, so that it gives the same totals as before.

Today ComputeTotalsGraph and RecountTotalsGraph each declare a TDrawFile. OpenDatabase calls OpenDrawFile and sets LastIndex to its count minus one, and it sets DatabaseRead. ReadDigits then reads records 0 through LastIndex one at a time into Digits1, Digits2 and Digits3 and closes the file. CountLastDraws walks those global tables from max(0, LastIndex + 1 - n) up to LastIndex. It ignores any digit outside 0..DigitCount, and n below 1 gives all zeros. The count is therefore tied to a global index and to global tables that this file only fills as a side effect.

OpenDrawFile is going away. The database file now has an object of its own that opens the data file, limits the count to MaxDraws and hands back records. Its Read refuses a record whose date cannot be decoded. Everything that used to open a TDrawFile has to move over, and this file is one of the callers.

I'll split the work three ways. A small helper takes the open database and sets only LastIndex from its Count and DatabaseRead. Another reads all records and closes the database. CountLastDraws takes the record vector and n, and it works out its first index from the vector's own size instead of LastIndex. That removes the hidden link to the globals. It also keeps the bound honest if the number of records read ever differs from what LastIndex says. I could keep filling Digits1..3 and leave CountLastDraws alone, but that would keep the shared state this move is meant to shed. Counting directly from TDrawRecord fields is simpler.

The order of steps in ComputeTotalsGraph stays the same. LastIndex is set first, then LoadCumulativeDays runs and CumulativeDays is clamped to LastIndex + 1, and only then are the records read and counted. RecountTotalsGraph does no clamping, so an n beyond the stored draws must still count from record 0. The max against zero in CountLastDraws covers that. The range check on each digit stays, because a file written by something else may hold any value.

One behaviour does shift. Reading through the database object probably checks every record's date, as ReadFrom goes through Read. A file with a bad date anywhere will therefore now raise EInOutError from the totals graph, where before only the digits were copied. That matches the other readers, and ReadDrawTables already checked every record's date before this move. I also need to look at whether anything else reads Digits1..3 expecting the totals graph to have filled them. If something does, it has to get its draws some other way.

A test should pin down several things. It should check the counts for the last n draws when n is within range, when n is 0 or negative (all zeros), and when n exceeds the record count (every record is counted). It should check that out-of-range digits are skipped. LastIndex should equal the record count minus one and DatabaseRead should be set. ComputeTotalsGraph should clamp CumulativeDays as before. The database should be closed afterwards, and a file with a record whose date cannot be decoded should be rejected.